The engine speaks only UCCI, so front ends and testing tools that speak UCI cannot drive it. When a session opens with "uci", the engine should switch to UCI for the rest of that session. Its own messages should then come out as UCI "info string" lines. Any other first line should keep UCCI working exactly as it does now.

Today RunUcci goes straight into ServeCommands, which echoes each line and runs it as UCCI. The engine's own messages are written by WriteMessage with a bare "info " prefix. Under UCI that prefix would be read as search info, not as free text, which is why UCI needs "info string ". I don't want UCCI and UCI mixed in one loop, because UCCI echoes lines and UCI does not, and UCI position lines can be long. So the first line picks the protocol. A new ServeSession reads that line, waiting a millisecond at a time while no whole line is there and returning at end of input. If the line is "uci", a separate UCI loop takes over. Otherwise the line goes to RunCommandLine, and ServeCommands continues only if that returns true.

In the engine header I need a uci flag that InitEngine clears and that WriteMessage checks, plus the ServeSession declaration. The RunUcci comment also has to change. Tests should cover the full "uci" reply ending in "uciok" and check that a plain UCCI session behaves as before. They should also check that a bare end of input exits cleanly.